The sequence editor window does not work in the running application yet. Its seam on the main window is still an unwired placeholder, so nothing from the main window reaches it: no messages, no sequencer path or current file, no program list, and no live arm position or side for its learn buttons. A file loaded in the editor also never becomes the file the sequencer runs. The editor should be fully connected, so operators can teach positions and switch sequences from it.

Today TForm1 mixes in LinkReports, StatusAndResults, LiveCurves and ParamReports, and wire_subsystems points parts_.editor at unwired(), so the editor's seam does nothing. The editor dialog has no host to ask about the main window. I want TForm1 to be the SequenceEditor part itself and also to serve the editor dialog as its SeqEditHost. I give TForm1 the same kind of private base classes it already has, with an accessor seq_edit_host() that returns *this. The dialog gets that host right after it is created in createWindows, and parts_.editor becomes this.

The overrides are showlefty, message, sequencer_path, sequencer_filename, take_sequence_file, num_of_programs, program_name, arm_x, arm_y and arm_lefty, and they go in a new src/sequencer/ui/form1_seq_edit.cpp. The editor should not read the I/O box or the sequencer directly, so the arm values come from new pure virtuals on the I/O box seam: the position in tenths as last reported, and whether the left side is active. The sequencer seam gains sequencer_filename and load_sequence. take_sequence_file can pass the file on to load_sequence, and the editor can handle a false result when the file cannot be read. Because these are pure virtuals, the unwired stub must implement them. It returns zeros and false for the arm, an empty file name, and false from load_sequence.

If both bases declare the same virtual, such as sequencer_filename, one override in TForm1 satisfies both. I still need to check that their signatures match exactly. A test should pin down that the arm values come through the host unchanged, that an unwired sequencer reports no file and refuses loads, and that the dialog is given its host before first use.